Commands are bound in scattered places today. The main frame, the document and the views each register their own handlers in their constructors. A chain walk then decides who runs a command and what its menu or toolbar state is: active view, then document, then frame, then application. To find out what an id does, or why an item is grayed, you have to read several classes and work out the route order in your head. I want one place that says, for every command, who answers it and how its state is worked out. The document/view classes should keep only the document, the views and their open/save and update rules.

Right now CDocument and CView both derive from CCmdTarget. CCmdTarget keeps two maps and a vector: exact-id commands, id ranges and update handlers. It also provides OnCmdMsg, OnUpdateCmdUI and HandlesCommand. RouteCommand and RouteUpdate walk view, document, frame and application, skipping null targets. RouteUpdate lets any target that handles the command count as "enabled" when it has no update rule, and disables the item when nobody knows the id. CMainFrame fills its maps in its constructor: help, about, update check, exit, toolbar and status-bar toggles, and the MRU state. CQuirvelDoc does the same in MapDocumentCommands. The binding is spread out, and the order of the route is implicit.

I'll move all of that into a command table under document/CommandTable. It says per id which side answers (the active view, the tree view, the document, the file manager or the window itself) and what the state rule is. CMainFrame::ExecuteCommand becomes commands::Run(*this, id), and QueryCommand becomes commands::StateOf(*this, id). The frame supplies Answers(commands::By), which says whether that party exists right now: a view is active, the active view is the tree, there is a document, there is a doc manager, or always for the window. It also supplies hooks such as SendEditAction and StepItem. I'm not keeping CCmdTarget as a base class next to the table. Two mechanisms would just reintroduce the question of which one wins. So CDocument and CView lose the base, get their own virtual destructors, and the header drops <unordered_map>. CCmdUI stays, because the table's state rules still fill it.

Edge cases carry over from the old route. An id nobody answers must still come back disabled. A command that has no explicit state rule but is answered should still be enabled. The ID_FILE_MRU_FILE1 item is enabled only when GetRecentFileCount() > 0. The toolbar and status-bar checks reflect IsShown. Tree-only commands must not run or enable when the active view is some other view. The range mapping used for MRU entries must keep working in the table. The document's selection commands still enable through SelectionCommandsEnabled(m_setCtrl).

Beyond this header, the definitions of CCmdTarget and the route functions go. The frame constructor loses its MapCommand block. MapDocumentCommands goes, and the comment of the document's command-handler file now points at the table. Every view that calls MapCommand needs a look too. The DocView test that exercised RouteCommand and RouteUpdate no longer has anything to test here. Its replacement belongs with the table: one test that each id runs on the right party, and one that unknown or unanswerable ids report disabled.